The benchmark programs each repeat the same setup: preparing the embedded engine's environment and the offscreen display, finding and opening the sample database with its error messages, and timing repeated runs to take a median. The copies have already drifted apart. One forces the offscreen platform even when another was chosen, and they write errors to different streams. The setup should live in one place so every benchmark starts and times its work the same way.

Right now the shared benchmark support only gives BenchDatabasePath and MedianMs. Each main() calls PrepareEngineEnvironment and sets QT_QPA_PLATFORM on its own. The report benchmark overwrites it unconditionally, while the orders/payments one does so only when the variable is empty. Each main() also resolves the database path and calls TDModule::OpenDatabase, printing "no sample database" or "cannot open", and each has its own timing loop: Median, which logs every run, and MedianOf, which is silent and uses a fixed Runs. I'll move all three into the support file. PrepareBenchEnvironment keeps the engine step and only sets offscreen when nothing is chosen, so a developer who picks a real platform is respected. OpenBenchDatabase takes the module and a caller-chosen stream, because one benchmark reports to stdout and the other to stderr. It returns a bool and leaves the exit code to main().

For timing, I'm making one MedianRunMs with the run count passed in, plus an optional stream and name. Per-run logging happens only when both are given, so the silent caller and the verbose caller are both covered without two functions. Callers move from Median and MedianOf to it, taking &out instead of a reference. The header needs forward declarations of QTextStream and TDModule, along with <functional>. A check should confirm that each run's line still reads "name run N: T ms", that the median is unchanged for odd and even counts, and that an existing QT_QPA_PLATFORM survives.